Distributed (Horovod) runs can end up with different models on different processes. Each process applies the structural operations itself, replacing layers as it goes. A replacement can draw random numbers, for example a factorisation's starting point, and the processes' random streams drift apart once only the master has run an evaluation. After a layer replacement, every process should hold exactly the master's model before fine-tuning continues. Otherwise distributed fine-tuning trains diverging models. Single-process runs must behave as they do today.

In execute_operations, every process walks the same operations. For each one it calls replace_layer on the model with the newly built layers, then hands the model straight to the finetune policy's fine_tune, and absorb_native takes in any trained result. Nothing in that path checks that the processes agree afterwards. The new layers come from local computation, and some of it is random, so each process can end up with different initial weights. If fine_tune then runs under Horovod with a shared optimizer, it averages gradients over models that are not identical.

I want the alignment to happen right after replace_layer and before fine_tune. That is the one point every process reaches in lockstep, and it is the point where divergence first appears. Seeding the random streams identically looks tempting, but it is fragile: the streams already part because the master alone evaluates. Copying the master's state is what actually guarantees equality. The transfer belongs to the distributed manager, which can broadcast from the master and which a framework package can override with a faster path. So here I only ask whether using_horovod is true and, if so, call synchronize_model on current_manager. That keeps the non-distributed path unchanged. Load_deps needs to import HorovodManager from zorvat.framework.distributed. I should check that this import does not create a cycle at module load.

The broadcast is collective, so every process must reach it the same number of times. Any operation skipped on one process but not another would deadlock the run, and I should confirm the loop's skip conditions are deterministic across processes. A test should check that without Horovod the model is untouched and synchronize_model is never called. With Horovod, it should check that synchronize_model runs once per replaced layer, and that non-master processes load the master's state before fine_tune sees the model.